The same three text banks are named differently across the code. The command line and the exchange code use `BankKind` from the text-banks header. The insertion code has its own `Bank` with its own per-bank layout helpers, and tables use `tables::TableKind`. I want one shared bank type that everyone uses, so the code can stop converting between them and the per-bank ROM facts are kept in one place.

Right now the command-line parser maps "msg", "str" and "btl" onto `BankKind::Messages`, `FixedStrings` and `BattleText`, and maps "msg" and "byte" onto `tables::TableKind`. Meanwhile the insertion header defines its own `kBanks`, `bank_index` and `byte_layout`, plus `bank_base`, `entry_count`, `group_size` and `pointer_table`. The last four of those helpers branch on Messages versus the byte banks. I'm going to put `Bank`, the code-set enum `CodeSet`, and a per-bank record lookup (`bank_record`) into a new banks.h. The insertion helpers then collapse: `group_start_limit` only chooses the offset reach and reads `bank_record(bank).data`. I'm not adding aliases for the old names, because two names for one thing is the exact problem here.

In this file I include banks.h and retarget `kTableKinds` and `kBanks` to `CodeSet` and `Bank`. The words users type stay exactly as they are. The same has to happen in the options struct, the CLI bank helpers, the fuzzer and the seed writer. Any other file that still uses `BankKind`, `TableKind` or the removed insertion helpers needs a look too. Tests should show that each option word still parses to the same bank. They should also show that `group_start_limit` and the data base, entry count, group size and pointer table of each bank keep their old values.